When the working folder holds a MIDI file whose extension is not lowercase, such as Upper.MID, the list shows it, but loading it fails. The tool looks for the lowercase name Upper.mid. It should read the file under its real name, and any message should show that real name.

Today, LoadImage(baseName) calls ReadImage. ReadImage builds its own file name by appending ".mid" to the base name and stores that in MidiFileName. The failure messages in MidiTool build the same lowercase name as well. The listing now gives each entry together with the actual file name it found, so the entry "Upper" is backed by "Upper.MID". On a case-sensitive file system, the lowercase guess misses that file. I'll have ReadImage take the real file name, separate from the base name. BaseName keeps the list entry and MidiFileName records the file that was actually read. I'll also add a LoadImage overload that takes both names and quotes fileName in CannotRead and EmptyFile.

I'll keep the one-argument LoadImage and have it forward with baseName plus ".mid". That way existing callers and tests that pass plain entries stay as they are. Callers that come from the list can probably pass the real name. The header comments on MidiImage, ReadImage and LoadImage need updating. The table-driven test should cover two more cases, and in both the previous image must stay loaded. An empty Upper.MID must report "Dosya boş: Upper.MID". A missing Gone.MID must report "Dosya okunamadı: Gone.MID".